The `load` command of muraltoctl always reads a picture the way the program does, trying every available path. There is no way to force one particular plug-in. When a plug-in misbehaves, or two plug-ins could both claim a file, I can't check what a single plug-in produces on its own.

I want `load` to take `--plugin NAME` and read the picture through that plug-in only. NAME should work with or without ".spi".

Failures must stay clear:
- A plug-in that can't read the file gives the usual "unreadable: REASON" and writes nothing.
- A name that matches no loaded plug-in is reported as such.

Today `Load` passes its arguments straight to `ParseJob` and calls `LoadOrExplain`, which goes through the server's normal lookup. The plug-in host already exists, since `LoadPictureLoaders` returns the `TSPIs` list that the `plugins` command prints. `ReadThroughPlugins` appears to accept an optional single plug-in pointer, so I can restrict reading to one plug-in without touching the plug-in host.

I'll pull `--plugin NAME` out of the arguments before `ParseJob`, so its parsing stays unchanged. A trailing `--plugin` with no value gets its own error. To find the plug-in, I'll compare the filename part of `ModuleFileName()` against NAME and NAME + ".spi". This keeps NAME aligned with what `plugins` lists, rather than with internal descriptions. An unknown name throws "no loaded plug-in named NAME (see muraltoctl plugins)". A missing input still gives "missing:", and a non-zero return from the reader becomes "unreadable: input: why". Because the error is thrown before `WritePicture`, no output file is created. The command table's usage and help text need the new option as well.

The test should pin down several things:
- `plugins` lists "ifpng.spi" with the "00IN" type.
- "ifpng" and "ifpng.spi" produce byte-identical BMPs from a generated PNG.
- Forcing "ifgif" on a PNG exits 1 with "unreadable:" and leaves no output.
- An unknown name exits 1 with the "no loaded plug-in named" message.